The binding table covers only the exports the player calls. calendo-convert's --encode needs the kestrune functions that make vqr files: checking a WAV, writing the vqr header, encoding pages, and reading the sample rate. Right now none of them is listed. Wanted: those four functions reachable through the same table, bound on first call, with their signatures checked at compile time against kestrune's own declarations. They should be kept apart from the player's list so the player's set of exports stays exact and documented.

The header declares each library function the player uses as an Import constant, by library, export name and C signature. Each one binds at its first call. BindingTable() lists the library and export name of every entry, and the header comment promises that no other export is called. The compile-time signature checks live in the companion source through CALENDO_CHECK_IMPORT. None of this covers the converter. For --encode it needs wav_vqr_check, wav_vqr_mkheader, wav_vqr_encoder and wav_samplef from kestrune, with the stdcall-decorated export names _wav_vqr_check@4, _wav_vqr_mkheader@12, _wav_vqr_encoder@16 and _wav_samplef@4. The decorations have to agree with the argument sizes: one pointer, two pointers and a uint32_t, two pointers and two uint32_t, and one pointer.

I could add these four to kTable, but then BindingTable() would no longer mean "what the player calls", and anything that walks it to check the player's exports would start asking about encoder functions. So I'm adding a separate kEncoderTable behind a new EncoderTable() function. The Import constants stay in the same namespace under their own section heading. The header comment and the ImportName comment need rewording to say the player calls every entry except the encoder's. Each new entry also gets a CALENDO_CHECK_IMPORT in the source file, so a mismatch with kestrune.h fails the build.

The existing tests compare the return values of wav_vqr_mkheader and wav_vqr_encoder (and wav_vqr_encoder_f) with 0. They should compare with KESTRUNE_VQR_WRITTEN instead, so they don't hard-code the number. A test should pin down that EncoderTable() names exactly these four kestrune exports and that none of them appears in BindingTable(). The round-trip encode-then-play test then covers the calls themselves.